The masked transfer in Surface, which ANDs each destination pixel with a mask and XORs in an image, is slower than it should be. Its inner loop works through raw pointers that the compiler cannot prove are unaliased, so it probably does not vectorise the per-pixel work well. This path is hot whenever sprites are drawn with masks. I want the per-row work to compile as tightly as the neighbouring row-combining code already does, with results identical pixel for pixel, including clipping at every edge.

Today Surface::maskedTransfer clips the transfer with ClipTransfer and then runs a nested loop inside the member function. For each row it works out a destination pointer from s.dy and width_, and a shared source offset from s.sy and image.width_. It then applies dst = (dst & m) ^ v across s.w columns. The pointers are plain, and dst points into pixels_ while m and v point into other surfaces' buffers. The compiler must therefore assume a store through dst can change what m or v read, which blocks or weakens vectorisation.

The file already has CombineRows, a free function taking __restrict__ row pointers and strides. I plan to follow that same shape with a MaskRows helper. It takes the destination base and stride, plus mask and image bases that share one source stride, because the mask and image are indexed with the same offset today. Putting __restrict__ on the function parameters promises no aliasing in a form compilers reliably honour. Annotating locals inside the member loop would be less clear and less dependable. The caller computes the first source offset once and passes the top-left destination pointer. It also passes width_ and image.width_ as strides.

Edge cases: zero-height or zero-width spans simply skip the loops. The restrict promise rests on dst never being the same surface as mask or image. I still need to check that no caller passes *this as either one, because that would now be undefined behaviour. The mask is probably assumed to be at least as large as the image, since it is read with image's stride, and that assumption is unchanged. A test should compare output against a scalar reference for fully inside, partly clipped, and negative-offset transfers, with distinct mask and image bit patterns.